A company imported from Quembra is not left whole. Running a verification right after a clean import still reports missing accounts and subaccounts: the accounts above the subaccounts, their title subaccounts, and subaccounts that only the journal or the invoices use. A record that fails halfway can leave part of itself behind, such as an invoice whose journal line was never linked. Quembra's export program may also run while the company file is held for writing. The import should leave a consistent company, keep nothing partial, and not hold the file while the outside program runs.

Today the import builds the chart only from what the dumps contain. The expectations that are about to go show it: the sample's Cuentas holds 400, 4000, 43, 430, 570, 600 and 700, and Subcuentas holds only the four subaccounts of the CUENTA dump. Journal lines and invoices point at subaccounts such as 6000000000, 7000000000, 4720000000 and 4770000000 that nobody creates, and the four-digit accounts and the 0000 title subaccounts are missing too. In the damaged-dump test, only 5700000005 survives, while the journal lines of the refused subaccount remain and point at nothing. A verification names all of these.

So after the steps run, and inside the same write transaction, I want the import to add whatever a verification would ask for under the imported data. That covers each subaccount's account levels and title subaccount, and every subaccount the journal and the invoices use. Titles and D/H should come from the company's chart, for example "Hacienda Pública, IVA soportado" for 4720000000, with 477 and 7000000000 as H. Ctrl347 stays empty on these rows so they can be told apart from imported ones. I could instead refuse journal lines whose subaccount is unknown, but that drops real entries. The damaged-dump test states the rule: the lines stay, and the subaccount is made empty. The Pelvadoro import is getting the same treatment, so the two should agree.

The second problem is a record that fails partway. An invoice is inserted into LibroIva, and then its journal line is updated with NumDoc to link it. If that update fails, the invoice probably stays behind without its link. Each record needs its own savepoint, so that a failure rolls back the invoice and its link together. The record is logged as an error row and the rest of the import goes on. Invoice numbering must not skip either: the surviving C-2 should get Registro 000001. There is a harder case. When SQLite ends the transaction itself, as with RAISE(ROLLBACK) or a full disk or an I/O error, releasing a savepoint is meaningless. The import has to notice that it is no longer in a transaction and stop as Cancelled with nothing kept. The error text should read "La base de datos ha cerrado la transacción." and no Log row should be written.

The third problem is timing. The exporter is an outside program and can take a long time. If it runs after BEGIN, the company file stays locked for all of that time. The extraction should happen first, and the write transaction should begin only after "Extrayendo datos de Quembra... Ok." has been reported.

For tests, I need the sample expectations updated to the fuller chart and subaccount lists. I need the damaged dump to yield 5700000000, 5700000004, 5700000005 and 7000000000. I also need a clean import with customer, sales, VAT and cash lines plus an invoice, followed by a check that a verification finds nothing and that 4300000000 exists once. A temporary trigger on UPDATE of Diario for NumDoc 'C-1' covers both failure kinds. With ABORT, the outcome is ImportedWithErrors, with only C-2 left, four lines and one linked. With ROLLBACK, the outcome is Cancelled, with nothing kept and no transaction left open. A recording CommandRunner should see inTransaction false on all five exporter runs.

Other code still needs a look. I need to check the step that links invoices to the journal, the error path that builds the "Descripción:" message, and where the exporter call sits relative to BEGIN. The verification helper the tests use also needs to be reachable from this test target.